The announcements screen puts each announcement's title and body from the server straight on screen at whatever length they arrive. A hostile or broken server can send enormous text. These strings should be shown cut to a bounded length, the same way other server-supplied text in the app is being handled.

Right now loadInformView takes the current entry of informArr_, puts item.at(0).str() into lab_title_ and item.at(1).str() into inform_textView_, then advances ifmCount_. Nothing in loadInformView limits the length of either string. A reply carrying hundreds of kilobytes in one announcement ends up in a label and a text view as is. The same gap is being closed elsewhere, in the security, personal-data and notes screens, by passing server text through kit::shownText. Here I do the same.

I'll include core/session/ScreenKit.h and wrap both strings in kit::shownText right where setText is called. I won't trim inside announcements(), because the cut belongs to display and the stored entries should stay intact. I'm leaving the bounds check and the hiding of btn_confirm_ alone. A test should feed a huge title and body and check that the label and text view show kit::shownText of them. It should also check that short text is unchanged.